The test for reading menu items from a device covers only an in-memory buffer of three records that hands over everything in one read. Real devices can return a file in pieces whose sizes have nothing to do with the 36-byte record size. A pipe or socket cannot report its size in advance. Nothing checks that `ReadMenuItems` returns the same items as decoding the same bytes in those cases, including a trailing partial record. The test should also fix what an empty device reports, and it should keep the existing write checks.

Today the test builds 108 bytes of 0x07 in a `QBuffer` and reads them with `ReadMenuItems`. It checks that three items come back, then writes those items out and compares the result. A `QBuffer` reports its full size and gives any amount asked for. The reader's handling of short reads, of records split across reads, and of devices whose `size()` means nothing is never exercised. I want those paths covered. I still need to look at how `ReadMenuItems` decides how much to read: does it trust `size()`, or does it loop until a read returns nothing?

I will add a small `QIODevice` subclass that serves a fixed byte array at most 10,007 bytes per read. That number is not a multiple of 36, so records straddle reads throughout the file. The device has a flag that makes it sequential. When sequential, its `size()` reports 0, just as a stream that cannot know its length would. Writing is refused. I will open it with `QIODevice::Unbuffered` so that QIODevice's own buffering cannot gather the pieces back together and hide the chunking from the reader.

For input I will use random bytes from a fixed seed, 36 × 20,000 + 17 bytes long, so that the fields vary. That is many reads' worth of data and ends in a part of one more record. Both the seekable and the sequential variant should give `MenuReadError::None` and 20,001 items, which also pins that the trailing fragment counts as an item. Rather than compare each field, I will compare `EncodeMenuItems` of the read items with `EncodeMenuItems` of `DecodeMenuItems` applied to the same bytes. That way the device path is held to whatever the plain decode does, including the partial record.

An empty, non-sequential device is an edge case worth fixing in place. The test will expect `MenuReadError::ReallocateFailed` from it rather than `None`. I will confirm in the reader that this is the result it gives for zero bytes before relying on it.

With reading now done on the trickling device, the write half no longer has `read.items` from the 108-byte buffer. I will build those three items with `DecodeMenuItems` of the same 108 bytes of 0x07. Then I will check that `WriteMenuItems` reproduces those bytes in a `QBuffer`, and that it fails on a buffer that was never opened. The test will need `<algorithm>` for the three-way `std::min` and `<cstring>` for the copy.